The About window's mailbox link and the Feedback window's contact link are checked only in the Qt-specific test. On the other toolkit nobody checks where these links go: whether clicking the mailbox starts a new mail to the team, whether the contact link opens the messenger's contact page in the browser, or whether the windows stay open afterwards. These link checks should join the shared dialogs suite so both toolkits are held to the same behaviour. The contact link's form also deserves a check: an https address whose query names the author by a 48-digit hexadecimal key.

Today the shared suite, which runs on both toolkits, covers what the About, Help and Feedback windows show and how they open and close. It stops short of the links. The Qt-only test covers them by installing its own catcher for the mailto, http and https schemes through QDesktopServices. It clicks the mailbox link and the contact button, then compares the caught URLs. That trick only works inside Qt, so the Windows build never has its links checked.

I move the two link checks into the shared suite. They use fixture calls, CatchLinks, NextCaughtLink and StopCatchingLinks, which each toolkit implements in its own way. On Windows the desktop opens a link with the command registered under the scheme's shell\open\command key. While catching, I point mailto, http and https at a small link_catcher program that sits beside the test binary. It appends each link to a per-process file in the temp folder, and I put the previous commands back afterwards. This exercises the real path from tk::OpenUrl to the desktop, which intercepting inside our own code would not. The Qt file keeps only what is Qt-specific, the underlined font and the fit of the mailbox inside its box. Its catcher and its URL assertions go.

Because catching on Windows rewrites registry values, restoring them cannot depend on a test reaching its last line. So DialogsTest becomes a subclass of ProgramTest whose TearDown calls StopCatchingLinks before the base teardown. CatchLinks also stops any earlier catch first. The Feedback test pumps events after the click so that a window which closes late is noticed. It also asserts that no message box appeared.

The tests should pin down several things. Clicking the mailbox gives exactly the expected mailto link, and the About window still exists afterwards. The contact link equals kContactLink from dialogs/feedback_mail.h, starts with https://, and carries an IDKEY parameter of 48 hex digits, preceded by ? or & and followed by & or the end. The Feedback window stays open. A small toolkit test also checks that tk::OpenUrl on its own reaches the catcher, so a failure there is not mistaken for a dialog bug.